The CMD loader tests do not test what the emulator actually does when it loads a CMD file. They drive a standalone loader object, collect its blocks, and then write those bytes into memory themselves, copying what the program loader is supposed to do. If the machine's real loading path differed in how it writes memory, numbers blocks or reports traces, these tests would still pass. I want the tests to load through the machine's own public CMD entry point, with traces read from the machine's configured output and error streams, so that they pin down real behaviour.

Today each test builds a fresh Machine with memory filled with 99h, makes a CmdLoader, and calls runCmd. That helper calls loader.loadCmd with the bytes, an entry variable, a block vector and two captured streams. It then writes every CmdBlock into the machine byte by byte with writeMemory, "as the program loader writes them". So the write step under test belongs to the test, not to the machine, and the traces come from streams handed straight to the loader instead of from whatever the machine is configured to trace to. The tests also reach into the loader for cmdBlockCounter.

The need is to go through Machine::loadCmd(bytes, entry) and nothing else. The machine takes its trace streams from MachineOptions, as traceOutput and traceErrors, so the capture has to be set up when the machine is built, not for each call. That shapes the harness. I want a small rig that owns two captured streams, builds the Machine with those options, and fills memory with 99h as before. It also offers load, bytesAt and a mem accessor, so each test stays as short as it is now. The capture streams probably come from the scratch-files test support header rather than the capture one, and I need to check that it provides test::CapturedStream.

One subtlety is that the streams now live as long as the machine, and several tests load more than once into the same one: truncated files, skipped records, ROM and video writes, and block numbering. Each CmdRun must hold only that load's traces. So the rig remembers how much of each stream it has already handed out and returns only the new tail. An empty file must then give an empty err, which the truncated-files test checks. I could rebuild the streams for each load, but the machine keeps the FILE handles it was built with, so slicing is the simpler choice.

A separate loader no longer exists from the test's point of view. The "another loader counts for itself" case becomes "another machine counts for itself": a second rig whose first load starts again at Block #01. The cmdBlockCounter checks go away. The counter stays pinned through the trace text, for example Block #05 on the fifth record across loads, Block #03 and #04 on a second load, and #101 and #102 past two digits.

The byte-level expectations stay the same: length byte 00h for 254 bytes, 01h and 02h for 255 and 256, ROM at 2FFEh unchanged, the keyboard window ignored, video RAM folding 01h to 41h and setting redrawPending, and the wrap from FFFFh to 0000h. All of these now have to come out of the machine's own write path, which is the point. I'm taking the TRS-80 printer-port case out of this file. It is about bus device behaviour rather than the CMD format. I still need to check that a bus or printer test covers a write to 37E8h in the TRS-80 configuration.

Other tests are being trimmed or reshaped at the same time, such as the bus and tape-trap tests and the firmware harness. For this file, the tests should pin down the result code, the cleared or set entry address, the exact output and error trace strings of each load on its own, and the memory around each loaded range, all seen only through the machine's public load and its configured streams.